Exporting a rendered document to PDF copies every page bitmap before it is handed to the image encoders, and allocates a fresh pixel buffer for each page. At large page sizes and many pages this costs time and memory churn. The caller is finished with the page bitmap anyway and redraws the next page into it. So the writer should be able to take over the bitmap's pixels without a copy. The caller should get back memory of the same size, ready for the next page. The written file must stay byte-for-byte the same.

Today `DrawDIB` takes a `const dib&` and builds a new `std::vector<uint8_t>` from the first `bytew * height` bytes of the pixels. That vector is moved into the encode job and dropped when the job finishes. The export loop draws each page into the same `page` dib, so every page pays for one allocation and one full copy. I'll add an rvalue `DrawDIB(dib&&)` overload. Both overloads go through a private `placeImage` that takes an optional takeover pointer. On takeover, the dib's pixel vector moves to the encoder, gets resized to exactly `bytes`, and the dib receives a recycled buffer of that size. The header stays as it is, and the new pixel content is unspecified. The const path also uses a recycled buffer and copies into it with `memcpy`. `encodeJob` returns its buffer to a small free list, `freebufs`, which sits under `bufmu` because encoders run on worker threads. I cap the free list at one more than the encoder count, since roughly that many buffers are ever in flight. To keep that true, I shrink the pool's queue to 1.

The test should write the same pages both ways and compare the files byte for byte. After the move, it should check that `img.pixels.size()` is unchanged and the width is kept.